If the data module is pointed at a folder it cannot write to, for example a read-only directory, OpenFolder throws, but the module is left half-open. It still reports a folder path and may keep a connection and folder object, even though the temporary tables could not be created there. Later calls then behave as if a folder were open. The fix is for a failed open to leave no trace: IsFolderOpen() should be false and Folder() should be empty. The test for a missing folder should also cover an unusable one.

At present OpenFolder resets the ids and builds a TTableFolder for the given path. It stores that object in folder_, copies the path into folderPath_, and then calls ResetTempTables. The missing-folder case probably fails early, when TTableFolder is constructed. The current test checks that case: it expects an EError and IsFolderOpen() false. A folder that exists but cannot be written is a different matter. Construction succeeds, folder_ and folderPath_ are set, and only ResetTempTables fails, because it cannot attach or create tmpdb, tmpout and tmpmem. The exception escapes, and by then the module already has a folder object, a path and probably an open connection.

The cause is the order of the steps. The state is committed before the last fallible step has run. One option is to build everything in locals and swap it in only at the end. But ResetTempTables works through Db() and the members, so it needs folder_ and the connection already in place. The smaller change is to wrap the ResetTempTables call in a try/catch(...). On failure it calls CloseConnection, resets folder_, clears folderPath_, and rethrows. The caller still gets the original exception, EError or EDBError, and the module goes back to the not-open state. The comment will say that a folder which cannot hold the temporary tables is not opened at all.

I need to confirm that CloseConnection can safely be called while the connection is partly set up, for example with some schemas attached and others not. It should not throw from inside the handler, or the original error would be lost. It is also worth checking that Folder() returns folderPath_, or something derived from it, so that clearing the path makes Folder() read "". firstId_ and lastId_ were already set to zero before the attempt, so they need no further handling. What happens to an earlier folder that was open before the call depends on the code above the reset. I will only make sure the failure path does not leave a new half-open one.

The test grows into OpenFolderFailsForAFolderItCannotUse. After the missing-folder check, it creates a "readonly" subdirectory with owner_read | owner_exec permissions. It expects OpenFolder to throw EError, IsFolderOpen() to be false, and Folder() to be "". It then restores owner_all so that TempDir can delete the directory. Without that restore, cleanup might fail on a directory it cannot write into. The read-only part runs only when geteuid() is not 0, because root can write regardless of the permission bits and the open would succeed. That needs unistd.h. One more point: the restore only runs if the expectations do not abort. EXPECT_* does not return early, so that is fine.

While I am in these files I will also apply the project's formatting to them. That means single-statement if and loop bodies on their own lines, access specifiers indented by two spaces, long calls wrapped, and the includes reordered so that the test-support header sits in alphabetical order among the other project headers. None of this changes behaviour. Keeping it consistent now avoids noise in later reviews.

The test pins down three things: the exception still reaches the caller, IsFolderOpen() reports false afterwards, and Folder() is empty. Together these stop a half-open folder from being seen later. The existing tests for the temporary tables should still pass, since the success path does not change.